In the users form, captions are laid out at fixed widths sized for one language. After a language switch, longer texts such as the profile and user-data titles or the access-matrix column and row headings get cut off. Every caption should show whole in each supported language, with the fields and boxes beside them still lined up.

Today buildUserPage creates the profile and user-data captions at a fixed 124 pixels and throws the returned labels away. buildAccessPage lays out the matrix from local constants: a 92-pixel row-caption width and a 102-pixel column width. It also sets each access box's geometry from those constants. None of this can be adjusted after a language change, so translated texts that run longer than the fixed width are clipped.

I will keep pointers to the profile and user-data captions and to the three column and three row labels of the access matrix, as members of TUsersForm. A new private fitCaptions can then size them. It takes the widest text in any language through the shared caption-fit helper, which the main form also uses, never going below the current 124. The fields and boxes start after the widest caption. The column and row texts become file-level tables so fitCaptions can reach them. The box geometry moves into the fitting step, so the labels are created with zero width.

The test switches through 1049, 1033 and 1058. It checks that no "caption" label is narrower than its text, and that the access tab stays to the right of the user tab.